The player settings file is probably rewritten on every change, so pressing Ctrl+Up a few times to change the volume writes it again and again. It should be written once the changes have settled, and a change still waiting at shutdown must not be lost.

Today each change to settings_ probably goes straight to settingsFile_, so a burst of volume or scale keys means a burst of writes. I want to record what the file holds in a second PlayerSettings, written_, and set it in start() from whatever was read. A settle() method then writes only when settings_ differs from written_. A timer created in the constructor with kSettleMs (500 ms) calls settle(), and each change should restart it, so the write lands 500 ms after the last change. The destructor calls settle() before it disables the timer, so nothing pending is dropped on exit. I keep writeFailed_, so a failing write is still reported once.

I also want a closeOverlays() that closes the history if it is open and pops the keys list. It is probably meant for the caller. A test should make several Ctrl+Up changes, let time pass well beyond the settle delay, and then check that the file holds the final volume.